On a joint return where both spouses were students or disabled, the dependent care questions go on to ask how many months both of them were. Pressing 'B' at that months question today jumps all the way back to the number of qualifying persons, instead of to the spouse's income that was just entered. 'B' should go back one question: the spouse's income, shown again under its question. The earned-income cap used to split the benefits should come from the latest answers, however the user moved back and forth.

In AskQualifyingPersons, after the student or disabled question is answered 'Y', the code asks for the person's total income. Then, only for the spouse, and only when DeemedCareIncomeCounts says the taxpayer was also deemed to earn, it asks for r.careSharedStudentMonths. After that single block comes one check: if not backed up, return the income. Otherwise it falls through to the code that clears the screen and asks the number of qualifying persons again. So a 'B' at the months question and a 'B' at the income question both end up in the same place. For the income that is right. For the months it skips a step.

I plan to put the income and months questions in a loop. A 'B' at the income still breaks out to the qualifying-persons code as before. Esc, a non-spouse, or a case where the shared months don't matter returns the income at once. A 'B' at the months resets NavKey to ' ' and loops back to the income prompt. The income prompt needs its question above it. The screen the 'B' cleared would otherwise show the prompt alone, so I am pulling the high-intensity "Was %s Disabled or a Student…" output into a small lambda and calling it both on first entry, right after Clear, and when looping back. I also want the Escaped check here so Esc at the income doesn't go on to the months question.

The caller has a related weakness. AskDependentCareBenefits keeps taxpayerEarned and earnedCap. It sets earnedCap in the Taxpayer step from the raw answer and overwrites it in the Spouse step after JointCareIncomes. That makes the cap depend on which step ran last and on intermediate answers. The fix is to keep only the raw answers in a CareIncomes and to compute the cap where it is used. In the Split step I'll apply JointCareIncomes to those answers. A joint return takes the smaller of the two figures and anyone else takes the taxpayer's. ComputeChildCareCredit gets the same treatment, with JointCareIncomes moved into its Summary step. That way both sections derive the figures the same way from stored answers. I could have left the calculation in the Spouse step and also refreshed it on the taxpayer path, but that keeps two places to get right.

The non-joint path now goes through JointCareIncomes too. I need to check that it leaves the taxpayer's figure unchanged when the filing status isn't joint, or that it only applies shared months on a joint return. Otherwise a single filer's cap could shift. A months answer of 0 should leave both figures as entered. A value of 12 should make one spouse's deemed income nothing, which drives the cap to zero. AskNumber bounds the months to 0–12, and the default is clamped at 0 so it is never negative.

The tests should cover the split in three cases. The first has both spouses students with no shared months, so the cap is 2400, giving 2400 excluded and 600 taxable. The second has shared months of 12, giving nothing excluded and all 3000 taxable. The third presses 'B' at the months, re-enters the spouse income as 1800 and then 3 months, and expects 1800 and 1200. A backing-up case with the taxpayer's earned income at 0, so the taxpayer is asked as a student, should show that a 'B' at the months leaves the screen waiting on the spouse income prompt directly under the "1993?" question, not on the number of qualifying persons. The BackingUp case struct needs a per-case taxpayer earned income, defaulting to 20000, for this.